A question like "You in for Friday?" gets treated as if it asks for a day, so a reply that names Friday is read as proposing that day. The reader is really being asked whether they are in, and should answer yes or no. Such questions should not count as asking for a day.

Right now proposesTheDay returns false when the message has no proposed time or asks when. It also returns false when the question's first word is an auxiliary in kAuxiliaries or a clipped opening in kClippedOpenings. Otherwise it takes the part of the proposed time before " at ", lowercases it, and reports a match if that day appears in the question. "You in for Friday?" starts with "you", which is in neither list. It names Friday, so any reply giving Friday counts as proposing the day, when the question is really yes/no with the auxiliary dropped.

The fix is to treat "you" and the texting form "u" as openings that disqualify, and to add a short comment saying why. I am not adding them to kClippedOpenings, because that list is probably used elsewhere and widening it could change other behaviour. Only the first word is checked, so "Are you in for Friday?" is still caught by the auxiliary rule. A test should check that "You in for Friday?" and "u in for friday?" are answered as yes/no, and that a plain question naming a day still matches.